The preset editor needs four more user-facing texts, and the message catalogue has none of them. They are an error shown when preset data cannot be read (with the reason), a label asking for a group's new name, and a "removed" status note with an undo link. They must be translatable like every other message, with Czech defaults.

The Messages namespace holds one inline constexpr MessageKey per user-visible string. Each pairs a key name with a Czech default, and %s marks substituted text, as in AboutVersion's "Verze: %s". A comment after the namespace says every message appears in MessageKeys(), in the same order. So I declare PresetDataInvalid, GroupCaption, Removed and Undo after AboutVersion. I give each a short comment, with Removed and Undo sharing one, saying where it appears and what %s stands for, and I append them to the MessageKeys() list in the same order. Building the strings inline at the call sites would skip the catalogue, so they could not be translated.

PresetDataInvalid takes a single %s, the reason. Its callers must pass exactly one argument. Removed and Undo are separate keys so the link text can be translated apart from the note.

A test should check that MessageKeys() matches the declarations one to one and in order, and that the key names are unique. The code that uses these messages in the preset editor still needs to be written.